A settings file whose XML nests elements far deeper than the parser's recursion can handle is not covered by the malformed-file tests. Today those tests try truncated, binary, foreign-format and oversized files, but not a pathologically deep one. The settings page should open with the default values for such a file, and saving should then replace it with a valid one, as it does for the other malformed inputs. A test should pin that down.

The parameterised test SettingsMalformedFile writes a file built from its parameter and then checks that the page opens with defaultValues and that the file is afterwards replaced by a valid one. One parameter, "<huge>", is a sentinel rather than literal content. It expands into a valid settings document with show_fft set to 0, followed by a comment of 1100000 characters. That expansion is written inline as a ternary. I want to add a second sentinel, "<deep>". It takes the same settingsXml document, strips its closing "</Settings>", inserts 100000 nested "<x>" elements with their matching closers, and then closes Settings again. The point is that the show_fft override would be there if the parse succeeded, so getting the defaults proves the file was rejected. Reading only part of it must not count.

A three-way ternary would be hard to read, so I am turning the branch into an if / else if / else. I am also adding "<deep>" to INSTANTIATE_TEST_SUITE_P. The loading code probably needs a look too. If the parser recurses per element, 100000 levels could exhaust the stack instead of returning an error. In that case the loader needs a depth check before or during parsing, so the test can see defaults instead of a crash. The count is chosen to exceed what the recursion can take. It still has to stay well-formed, so the test exercises depth alone.